The hostile-client tests for the ipd server leave several cases unchecked. Many clients each sending a header made of thousands of tiny fields, without ever reading the answer, could make memory grow per field rather than per connection. A server with many threads and two listeners could run out of descriptors before its connection cap starts letting connections go. Requests carrying any Transfer-Encoding, and headers with more than a hundred fields, are not checked either. I want tests that pin all of this down, so that the server's answers stay prompt and its memory stays bounded under each of these loads.

Today the fixture starts one server in `initTestCase` with two threads, `kMaxConnections` of 64 and a short request timeout. `measure()` reads VmRSS and the descriptor count from `/proc` for that one process. `answered()` always fetches from `m_ipd.port()`. The test raises its own RLIMIT_NOFILE to at most 4096 and requires at least 1200. In `badRequests_data`, header size is covered by one huge field and by a row of two thousand `X-Field-N` lines, both expecting 431.

The cases I need require servers started with different options. One needs `--max-connections 5000`. Another needs a child rlimit of 400 with 32 threads and both loopback listeners. They cannot share the fixture's instance. So I'll move the `/proc` reading out of `measure()` into two free helpers that take a pid, one returning VmRSS in KiB and one returning the descriptor names. `measure()` keeps its behaviour on top of them. I'll also give `answered()` an optional port, where 0 means the fixture's server, so the existing callers don't change. A separate test class would also work, but a local `LoopbackServer` inside each slot is simpler and keeps the shared server's peaks from being disturbed.

For the tiny-field flood, 4000 clients each send `Connection: close` plus 1950 `a:` lines and never read. The request has to fit under the header size limit, which is probably around 8 KiB, so I'll assert it is below 8 * 1024 rather than trust the arithmetic. I'll sample RSS for about a second and allow under 12 KiB per client. That covers roughly a ten-kilobyte buffer per connection, but not an allocation per field. Holding 4000 sockets on our side is why the test's own limit goes up to 8192 and the check becomes `kTinyFloodSize + 1000`. The message should point at `ulimit -Hn`, since the hard limit is what caps us.

The descriptor test opens 400 idle clients, alternating between IPv4 and IPv6. It then checks two things: an ordinary client is still answered, and fewer than `kLimit - 16` descriptors are open, so the threads' own descriptors count against the connection budget. Next I'll find the lowest free descriptor number and use `prlimit` to lower the server's soft limit to it, which makes the next accept fail. The server must still answer a new client at once, rather than only after the idle ones time out. The hard limit stays at 400, and `prlimit` must return 0.

In the bad-request rows, the two-thousand-field case is replaced by two sharper ones. Ninety fields of 100 bytes each exceed the size limit. One hundred and one two-byte fields exceed a field-count limit while staying tiny in bytes. Both expect 431. The server tests gain a hundred-field request that succeeds, which marks the boundary from the other side. Any `Transfer-Encoding` (chunked, gzip, identity, a list, or an unknown word) must get a 400. The page takes no body, and reading such a request as bodyless would let its payload pass as the next request. That is why the server tests drop their chunked-body row.

The limits the tests pin down are exact: 431 at 101 fields, 400 for every coding, the RSS budget per client, the spare descriptor headroom, and a prompt answer even when accept fails. `boundsHeld` is untouched and still relies on `measure()`, so its figures for the fixture server must not change.